Some test and engine sources do not follow the project's formatting conventions. In the grid and start-up tests, the test framework header is included ahead of the project headers, and some long brace-initialised tables run past the usual line width. In the grid arithmetic code, several short functions are written on a single line. The code should be brought in line with the house style so that formatting checks stay quiet and later edits produce clean, behaviour-only differences. Nothing about what the code does should change.

The test file currently includes the test framework header first, before the project headers such as the device tree model, grid model and language marker. The rectangle table in the drop-target test and the language-id case table are each packed onto lines that are wider than the rest of the file. In the grid code, `singleWindowRect`, `pictureArea`, `titleStrip`, `buttonX` and `eventListArea` each put their whole body on one line, while their neighbours such as `gridArea` use a normal multi-line body. These are layout differences only, but they make the files look inconsistent and will keep showing up as noise whenever the formatter runs.

I want to make this a purely mechanical pass. The project headers go in the first block, then a blank line, then `<gtest/gtest.h>` in its own block. Each long initializer breaks right after its opening brace, and its elements are re-wrapped across indented continuation lines. The one-line function bodies become ordinary braced bodies. I am not restructuring anything by hand, for example by splitting the case tables into named helpers, because that would mix a behaviour-neutral cleanup with real edits. Applying the project's formatting rules keeps the result reproducible.

The only real risk is moving the framework include. It is safe as long as none of the project headers quietly depend on gtest being included first, and they probably do not. The four rectangles and the eight language cases have to keep the same values in the same order, since the expectations index into them. The existing tests are the check. They should compile and pass exactly as before, with no new tests needed.